Users can pin a port to a network serial server (for example an rfc2217 address) but not pick one by typing it as a port. A mistyped network address is now handled like a device path, so the user never gets a clear reason it is wrong.

`choosePort` handles text naming a COM number by returning a `PortChoice` with that number's device, or a translated reason when that number has no device. Any other text without a '/' or '\' is refused with a translated message. The rest probably goes on to be treated as a device path. A network address contains slashes, so it slips into that path handling. If it is malformed, the user learns nothing until opening fails, and then the complaint is about a device rather than the address. `ComForm::portAvailable` deliberately doesn't try network ports and only checks the address, so catching a bad address here, when the port is chosen, is where the user gets a useful answer.

I'll test `isNetworkAddress` before the slash check. If it holds, I'll run `parseNetworkAddress` and return its reason on failure. A good address carries on with the existing handling, which I still need to confirm accepts it as a device.

Edge case: a valid address written without any slash would still hit the slash refusal. I need to check what `isNetworkAddress` accepts.

Tests should cover three things. A malformed network address returns the parser's reason. A well-formed one is not refused. COM numbers and plain paths behave as before.